An application that calls back into the SDK from inside one of its callbacks can deadlock. Changing callbacks, stopping or closing a camera, or closing the SDK from a callback may wait for a callback on another thread. That other callback may itself be waiting for this thread, for example by stopping a camera and joining its thread. Calls made from inside any callback, of any camera or the connect callback, should never block on other SDK threads. Once a camera is closed, no callback should run application code. A close made outside every callback should still return only when all such work has ended.

Today `change` edits the set, bumps `m_Generation`, and then waits on `m_CallEnded`. It waits until no call remains whose generation is older, leaving out calls on the changing thread itself and calls on the one thread recorded by `closing_on_this_thread`. That gives two exemptions: the callback is changing its own owner's callbacks, or this particular owner is being destroyed on a known thread. Any cycle that runs through another object is not covered. Suppose camera X's callback on thread A changes camera Y's callbacks. Meanwhile Y's callback on thread B is stopping X and joining A. Then A waits for B and B waits for A. The connect callback and closes of the manager make the same kind of cycle possible. The single `m_Closing` id cannot describe any of these.

One option is to widen the exemption list with more thread ids. That needs each owner to know about every other thread that might be waiting on it, across cameras, which it cannot know. The better rule is global: a thread that is running application code as an SDK callback never waits for another SDK thread. I will mark this with a thread-local depth counter held by an RAII scope. `call` opens that scope around `use(scope.set)`, and the other callback paths will probably need to do the same. A counter rather than a bool keeps nested calls correct, and the destructor restores the count even if a callback throws. With the counter in place, `change` returns right after editing whenever `inside_callback()` holds. Outside callbacks it waits for every older call, with no exclusions.

This weakens a guarantee, and the class comment has to say so. A change made inside a callback no longer promises that the replaced context is unused. Another thread may still hold it until a later change made outside every callback has returned. Closing also becomes a flag. `Call_scope` reads `m_Closed` under the lock, and `call` skips `use` when it is set. So `close` only sets `m_Closed` and needs no notify, because no waiter depends on a closing thread any more. A call that has already begun before the close still finishes. The owner's destroy must therefore not free anything it uses while such calls may be running.

Other code has to change with this. `OruCameraControl::Destroy` must not wait in `retire` when inside a callback. Instead it hands the rest to the last call in progress, keeps the camera-interface object alive through a keeper, and counts destroys still under way. The manager's `Close` and `Destroy` follow the same rule. `OruSDKImpl::Close`, when outside every callback, awaits those leftovers, so an outer close still ends with nothing running. The image-ownership note in the public header is being reworded in the same change as well.

Tests should cover the following:
- A callback of one camera changes another camera's callbacks while that camera's callback stops the first. This must finish without deadlock.
- A change made outside callbacks still blocks until older calls on other threads return, including calls that are inside callbacks.
- After `close`, a call never runs `use`.
- The depth counter returns to zero after nested scopes and after a callback throws.
- Closing a camera or the SDK from inside a callback returns at once, and a later SDK close outside callbacks returns only after that leftover work is done.